The benchmark programs always print their results through the plain console reporter, whatever the benchmark library's own flags ask for. The output format, output-file and colour flags are therefore not honoured by the display, so a script cannot ask for JSON on standard output and parse it. Also, when a filter matches no benchmark, the program exits 0 as if all had passed, so a typo in a filter looks like a success. The display should follow the library's flags, and a run that chooses nothing should exit 1 like a run that stopped with an error.

Today `run_checked_benchmarks` passes an `ErrorCountingReporter` to `RunSpecifiedBenchmarks`. That class is a subclass of `benchmark::ConsoleReporter`. It records whether any run had `error_occurred` and then hands the runs on to the console base. The display is fixed to console output because of that base class. When a caller passes its own display reporter, the library uses it and no longer builds the one its flags describe, so `--benchmark_format` does not reach the display. The function also ignores the count that `RunSpecifiedBenchmarks` returns, so a filter that matches nothing exits 0.

One option is to pick a reporter myself from the format flag. That would copy the library's own logic, and I would have to read its flag values myself. The library already exposes `CreateDefaultDisplayReporter`, which builds the reporter its flags choose, including colour and format. So I will make the wrapper derive from `BenchmarkReporter` instead. It will own the library's default reporter in a `unique_ptr` and forward `ReportContext`, `ReportRuns` and `Finalize` to it, still noting errors on the way through. It gets a new name, `ErrorNotingReporter`, because it never counted anything, only noted whether a run stopped with an error. I should check that the wrapped reporter's output and error streams are set up when the library builds it this way. Any other virtual the reporter has probably keeps its base default; that still needs a look. `--benchmark_out` goes through the library's separate file reporter, which it builds itself, so that path works as before.

For the empty filter I keep the returned count and return 1 when it is zero or when any error was noted. The library already prints its own "failed to match any benchmark" message, so I do not add one. `benchmark::Shutdown()` and the engine shutdown still run before returning, so the audio device still closes on that path. The file's head comment should now say that results go out as the library's flags say, and that the count of llvmpipe threads appears in the results' context (the console header or JSON's "context") rather than only in "the header". The comment on `state_llvmpipe_threads` changes to match. The soak and frame-time programs update their wording the same way, and they gain a shader-link check that fails through `SkipWithError`, which this reporter then notes.

Tests should check four things. `--benchmark_format=json` must print valid JSON with the "llvmpipe render threads" custom context. A filter that matches nothing must exit 1. A benchmark that calls `SkipWithError` must still exit 1 in every format. A normal console run must still exit 0 with its usual table.